Opening the account page fails when any value the store holds for the customer is longer than its edit box allows. The store may accept longer values than this form does. The customer should still see his stored details in full and only be asked to shorten a value when he submits. Separately, a malformed reply with a huge number of separators should be turned away without wasting memory.

Today parseAccountView splits the whole reply on '\x01' before it checks that there are exactly nine fields. It then copies fields 1 onward into profile.fields. It returns nullopt as soon as one of them is wider than its entry in kWidest. That length check treats a legitimately long stored value as foreign data, so the whole view is lost over one long field. The splitting order also means a reply made of a million separators first builds a million empty strings, only for the count check to reject it.

I plan to drop kWidest and the per-field rejection, and copy each field whole. I am leaving enforcement to the form's length rule at submit time, which I still need to check actually covers every one of these fields. For the field count, I will call countFields first and split only once the count is nine, the same pattern the coupon reader uses. Tests should pin down three cases. A nine-field reply with an over-long field parses and keeps it intact. A reply with eight or ten fields yields nullopt. A reply made mostly of separators yields nullopt.